The device tree can't really be used from the keyboard. Tabbing through the window stops on the scroll areas that wrap the side panels, which do nothing with focus. Selecting a tree node with the keyboard doesn't open it the way a mouse click does. Nodes are also told apart by their text and position only. As a result, a room whose name matches a section label such as "Profiles" opens the wrong panel, and deleting from the tree can't tell a section from a room. Keyboard activation should behave like clicking, and each node should act by what kind of node it is.

Today `nodeClicked` only runs from `QTreeWidget::itemClicked`, so keyboard activation does nothing. It decides what a node is from its shape and text. Any item with a parent is treated as a device. Top-level items are compared against fixed labels like "Macros" and "Profiles", and whatever falls through the `else` goes to `showRoom`. That breaks once a room is named like a section, or once sections carry children, because the fall-through and the parent check then guess wrong. The tree widget itself should know what kind each node is, so I'll ask `DeviceTree::kindOf(item)` and branch on the returned `NodeKind` instead of guessing.

The device branch still needs the parent room, to compare against `m_room->shownRoom()` before resolving `slotOf`. So I keep the parent lookup but also require the kind to be `Device`. A `Room` kind goes straight to `showRoom`. The text comparisons stay only for section panels, and the catch-all `else showRoom` goes away, so an unknown node now does nothing instead of being treated as a room. For the keyboard, I'll connect the tree's `nodeActivated` signal to the same `nodeClicked`. Emitting it on Enter or on activation belongs in `DeviceTree` and still needs writing there, and I should check it doesn't double-fire alongside `itemClicked` on a mouse click. In the `scrolled` helper, the scroll area gets `Qt::NoFocus` so Tab skips the wrapper and lands on the panel's own widgets. The area still scrolls to the focused child.

`deletetree` builds a `RoomListEditor::TreeNode` from the text and the parent's text. It needs a third field saying whether the node is a section, so `RoomListEditor` must gain that member and use it to refuse or handle section deletion. Tests should cover several things. A room named "Profiles" should open the room, not the panel. Keyboard activation of a device in the shown room should launch `deviceclicked`. A device in another room should not. The delete request should carry the section flag correctly.